The fixed-length text export of a list does not produce lines of fixed length. It writes UTF-8, so a row containing letters such as Č or ž is longer in bytes than the others. A line break or tab inside a value splits or shifts the record. Programs that read these files by byte column expect Windows-1250, one byte per character, with every line the same width. A letter outside that code page should become "?". Time columns also need to come out as a plain time, such as 09:23:48, both in the text file and in the dBase export.

Today writeText builds each line as a QString. It cuts every field's text with left(size) and pads it to the field width, either left- or right-justified for numbers. It appends "\r\n" and writes the result as UTF-8. The width is correct in characters but not in bytes, because each Slovenian letter costs two bytes. A fixed-column reader therefore sees the later columns drift on any row that contains one. The text is also taken as-is from textOf, so a CR, LF or tab inside a value goes straight into the file. That breaks the one-record-per-line layout.

The fix is to work in bytes. I convert each field's text to Windows-1250 with the ansi conversion first, and only then cut it to the field size and justify it. Doing the conversion before left(size) means the limit counts bytes, which is what the reader counts. I then replace every byte below 0x20 in the cut text with a space. Because this happens after the cut, a CR LF pair inside a value becomes two spaces and the field keeps its width. Letters the code page cannot represent are expected to come out as "?" from the ansi conversion; that needs a check. Justifying a QByteArray pads with spaces, just as the string version did, and the line ending stays "\r\n".

Time fields need separate treatment in writeDbf. Today a time type probably falls into the isDateTimeType branch and is written through dateTimeOf and Formats::dateTimeText, which would not give a bare time. I add a FieldType::Time branch before that check and write f.textOf(v) as Latin-1, so the dBase file holds the same time text as the list. A NULL value should still come out empty.

The existing test reads list.TXT as UTF-8 and compares it against "Čžš vrstica 1". It now has to decode the file as Windows-1250, or it would fail for the wrong reason.

A new test should pin down all of this on raw bytes. I plan rows with a plain ASCII name, a name made only of Č/Š/Ž letters, a name containing CR LF and a tab, and a name starting with Ω. The NAZIV field has size 8 and the URA time field has width 8. The test checks four "\r\n" endings, and after splitting on '\n' every line should be exactly 17 bytes, counting the leftover '\r'. Decoding the file should give "09:23:48" for 0.39152777777, "12:00:00" for 0.5, blanks for NULL, "00:00:00" for 0, "a  b c" for the mixed value and "?mega" for the Ω row. The same query exported to .dbf and read back with python's dbf module should give "09:23:48|12:00:00||00:00:00".